When a second copy of the app starts and cannot take the single-instance lock, it quits silently and serves nothing. The person who launched it should learn why. They need to know whether another instance holds the lock or the lock could not be created, and where that lock lives.

Right now init_instance compares the result of plat_instance_lock with PLAT_INSTANCE_OWNED and returns false on any other value, saying nothing. The caller can't tell a running instance (PLAT_INSTANCE_TAKEN) from a failure to create the lock (-1). It also can't see which file or mutex is involved, so a stale or unwritable lock path is hard to track down. I'll keep the result in a local and print to stderr. The TAKEN case names the lock held by another instance. The other case names the lock and adds strerror(errno).

This depends on the platform layer. The plat_instance struct gains a path buffer that plat_instance_lock fills whatever the outcome, and the -1 return now promises errno. Each platform's implementation probably still needs checking to make sure it sets both, including the Windows mutex name. Reading errno right after the failed call, before anything else can overwrite it, matters. A test should pin the TAKEN message to a lock another process holds, and the failure message to an uncreatable path.